When a maker table has a nozzle with fewer than two points, the error names the nozzle but not where it sits in the file. In a long table, finding that lone row is slow. The message should point to the line of the offending row.

The table reader already cites line numbers for malformed rows ("Line 2 of the table: ..."). The fit-level check, which rejects a nozzle with fewer than two points, only says "The nozzle A has fewer than two points: a and b cannot be fitted". In the test input, A appears once on line 2, and B has two rows. So the reader knows the line when it parses the row, but that line is probably lost by the time points are grouped by nozzle. I need to keep the source line with each nozzle's data, at least the first row's line, and put it in the message as "(line 2)" before the colon. The rest of the wording stays as it is.

For a single-point nozzle there is exactly one line, so the reference is unambiguous. The same-pressure error could carry lines too, but I leave that message unchanged here. The test should pin the exact text, with line 2 counted from the header as line 1, matching how the row-level errors count lines.